Loading Lua source from a string or through a reader function costs parsing time that does not count against a run's instruction limit. A script can therefore loop over huge loads cheaply. Parsing should be charged to the run at about the time it takes, so that the limit bounds real work.

luaLoadString refuses text that starts with kBinaryMark and then hands the buffer to luaL_loadbuffer. Parsing touches every character of the text, but none of that counts toward instruction_limit_. readPiece gets each piece from the reader and checks only the first non-empty piece for the binary mark. The budget elsewhere now charges allocations per byte and library work per element, so loading is a gap. Parsing allocates little compared with the text length, so the allocator charge does not cover it. I charge one unit per character plus one per call through DaxLua::chargeWork. The plus one matters for empty strings and for a reader that keeps returning empty pieces.

In readPiece the charge goes after lua_tolstring fills *size, and it applies to every piece, not just the first. Tests should check that a very long loadstring, or a reader returning many small pieces, stops at the instruction limit. They should also check that the binary refusal still happens before any load. It still needs a look whether chargeWork raising inside a reader callback unwinds cleanly through lua_load.